When a thumbnail write fails partway, for example because the disk is full or a file size limit is hit, the truncated JPEG is left on disk. Callers take an existing file for a finished image, so a broken thumbnail gets shown or kept. A failed write should leave no file behind, and it should report the real error.

Today `write_file` opens `path` with O_CREAT|O_TRUNC, loops over `::write` retrying on EINTR, and on a write error closes the fd and returns the errno message. It never removes the file, so whatever part was written stays. A failing `close` also returns an error and leaves the file. I want both failure paths to unlink the file. I'll only do that if `fstat` on the open fd says it is a regular file, since `path` could be a device or something else the caller never meant us to delete. The fast-start cleanup elsewhere gets the same guard using `symlink_status`. The close-and-unlink-and-fail steps go into one small lambda, so the two error paths can't drift apart. On the close path the fd is already closed, so the lambda must not close it again. The header comment should say a failed write removes the file.

For the test I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I make a thumbnail of a 640×480 noise image, which probably compresses well past 4 KiB, and restore the limit and the signal handler afterwards. The test checks that the error text is "File too large" and that clip.jpg does not exist.